Opening a query recordset only reports success or failure. To learn why the query could not run, callers have to ask the recordset for its error afterwards. Opening should hand back the reason for the failure itself, the way other fallible operations already report through a result. That way callers such as the delivery-note export can pass it on directly.

Right now RecordsetConsulta::Abre returns a bool. It reconnects through BaseDatos::Conecta, which already yields a Resultado, but then copies that error into m_error and throws the Resultado away. When Ejecuta fails, Abre also returns only false. Callers like ExportaAlbaranes::Exporta then reach back into registros.Error() to build their failure. I want Abre to return a Resultado. The connection failure passes through unchanged, an execution failure becomes Resultado::Fallo built from m_error, and success is an empty Resultado.

I am keeping m_error and Error() in place rather than dropping them, because Error() still covers failures while reading records, not just opening. So both paths should keep setting m_error. The header needs the app/resultado.h include. Every caller that tests Abre() as a bool probably needs a look. The export becomes an if-with-initializer using abierto.Error(). A test should pin down that a failed execution returns a falsy Resultado whose Error() equals the recordset's Error().